Saving output to a path like /dev/fd/N or /dev/stderr, where the shell opened that descriptor with ">>", currently empties the file and loses what it already held. Output sent this way should be added to the end of the existing contents. Files opened with ">" should keep working as they do now.

PosixFileSystem::OpenInPlace opens the path with O_TRUNC, along with O_NONBLOCK so that a pipe with no reader does not hang. It then clears O_NONBLOCK again through fcntl. When the path resolves through /dev or /proc to a regular file the shell already opened, the truncation throws away what ">>" meant to keep. The fix is to drop O_TRUNC. After opening, I fstat the handle, and if it is a regular file I add O_APPEND in the same F_SETFL call that clears O_NONBLOCK. Appending is right for both shell modes, because ">" has already emptied the file. Pipes and character devices keep their flags as before.

The test opens a file O_APPEND, saves through /proc/self/fd/N, and expects the old contents followed by the new ones. It also checks that no leftover temporary file sits beside it. It needs the open descriptor to stay alive during the save, and it closes it only afterwards.